The scan-loading and size-bin tests are longer than they need to be. Many consecutive one-value assertions each check one field of the same result. The deep-folder helper makes its last folder outside its loop, so it repeats itself. The field-by-field recipe setup takes three lines to say one thing. The other test files are already being tightened the same way. This one should read just as compactly, with related checks grouped. No coverage should be lost, and a failure should still identify the bin, foot, grid cell or label involved.

The helper `deep_dir` builds a path under the scratch folder. It starts with the Chinese-named folder and adds twelve segments of 60 repeated letters. The loop creates the folder and then appends the next segment, so after twelve passes the deepest folder still doesn't exist. A separate `mkdir` after the loop creates it, without the `<< dir` message. I can fold that into the loop by running it thirteen times, with the increment inside the append expression. Each pass creates the current folder and then appends. The thirteenth pass leaves one extra segment on the string that was never created, so I return the string cut at its last slash. That gives the same twelve-segment path as before, and every `mkdir` now reports the path if it fails. Getting the count and the `k++` position exactly right is what matters here, because an off-by-one gives a folder that doesn't exist or is one level short.

In the test that loads a generated scan for every bin, the workspace fields are each checked on their own line: `outline_bottom_row`, `insole_length`, `template_mirrored`, `first_outline_cell`, `template_index`. These all describe one load, so I can group them into two `EXPECT_TRUE`s. Comparing `template_mirrored` directly with the bool `right` is the same as comparing it with `right ? 1 : 0`.

The pad size check currently packs `pad_width * 1000 + pad_length` into one number. That could in principle hide a length spilling into the width. Comparing each field directly is stricter, so I'll do that. `pad_height` moves from `EXPECT_DOUBLE_EQ` to plain `==`. For a value copied from the bin table that should be exact, but it is a place the check gets tighter rather than just shorter. I'll keep the label check as `EXPECT_STREQ` with its `<< b.length << right` message, so that failure still names the scan.

The per-cell grid loop makes three `ASSERT_EQ`s on every one of `kGridCells` cells. I'll merge them into one `ASSERT_TRUE` with `<< i`. The loop then stops at the first bad cell and names it, which is the part of the old output that mattered. A short comment will note what each plane holds: blue except the metadata row (cells from 359 * 150 up read as 0), and alpha for pressure.

The SizeBin test has a catch. Each `size(...)` call updates `ws->template_index`, and the old code read it on the next line. In a merged `&&` expression, `size(...)` is the left operand, so it is evaluated and sequenced before `ws->template_index` is read. The worked CM22-23/12 and 1-2/0 pairs therefore keep their meaning. For the label, `const char*` needs wrapping in `std::string` before it can be compared with `==`. The closing checks on the count `i == kSizeLabelCount` and on `size_label_index("CM99") == -1` combine the same way.

The cost is diagnostics. A merged `EXPECT_TRUE` says only that the expression was false, not which value differed. I accept that because the streamed context (bin length, foot, cell index) stays on the checks where it points somewhere useful. The other test files are being compacted in the same style, so this fits the suite. No production code changes. The test should keep pinning down every value it pinned before, and the pad length and width a little more strictly.